When the system refuses memory to one rank even though that rank's budget allows it, the ranks diverge. The refused rank fails alone in the middle of a level while the others keep waiting for it. Every rank should instead go on alike: each plans the level or ends with the same output and "ERROR: not enough memory". This behaviour should also be testable.

EntryArena::reserve first tries to remap to a doubled size, or straight to n entries when doubling would take more than half the room. If that returns nullptr it retries with exactly n entries, and if that also fails it calls fail(kOutOfMemory). Before generating a level, the level code only asks cache.can_hold, which is a budget check, and agrees on that across ranks. A real remap refusal therefore shows up later, on one rank only, between the gatherings. The other file's planning code will reserve right away inside the agreed check and treat a Failure as "no room", so the refused rank plans the level along with the others.

To test this I need a way to make the system refuse on one rank. I'll add refuse_arrays_above(bytes) and keep the limit in a thread_local, because the ranks may be threads in one process. Zero means no limit. Both remap attempts go through a small lambda that returns nullptr when the requested size exceeds the limit, so the fallback to n entries is still exercised. The test should set the limit on rank 1 only. With the 11-move input every rank should print the same lines and end with the error. With the 10-move input every rank should finish with exactly what a single process prints.